Angle handling for arcs is inconsistent between the loop-slicing code and the arc class. One place answers atan2 exactly on the axes, but with its own private copy of that rule. Another reads an arc's start angle with the raw library atan2. Sine and cosine of one angle are fetched by two separate calls in several places. As a result, start angles, chain parameters and evaluated points can disagree slightly for the same geometry, especially at axis-aligned points, where boxes and slices meet. Both files should use one shared angle rule, so matching inputs give matching results everywhere.

Today ChainParam works out the angle of a point about an arc's centre by hand. It returns 0 or pi when y is +0 and x is nonzero, ±pi/2 when x is 0 and y is nonzero, and std::atan2 otherwise, then passes the result through NormTurn. The arc class file keeps its own local Atan2 with the same rule and comment. Read, which builds each Sec from the loop and sets a.a0, calls std::atan2 directly. The start angle and the angles later measured against it can therefore come from different code paths. MidPoint, SliceMid and Read each call std::cos and std::sin separately on the same angle. CSmartArc's EvPoint, EvNormal and EvTangent do the same.

The real need is a single definition. Two copies of the axis rule already exist, and a third caller, Read, skips it. So I want both files to pull Atan2 and SinCos from planemath with using-declarations, the way Cross already comes in. Then the rule lives in one place. I am not extending the inline block in ChainParam or copying the arc file's helper over, because that keeps the duplication that caused the drift. SinCos takes the angle and writes sine, then cosine, through out-parameters. I have to keep that order straight at every call site, where the old code named them c and s in the opposite order.

Once the local definitions go, everything that relied on them has to switch over. That covers ChainParam's inline branch, the Atan2 in the arc file's anonymous namespace, the a.a0 computation in Read, and every cos/sin pair in both files. NormTurn and Norm2Pi keep their current bodies. Each caller still normalises after Atan2 exactly as before. Whether planemath's versions behave exactly like the removed copies needs a look before I rely on them.

On edge cases, the negative-zero test matters. With y equal to -0.0, the old rule falls through to std::atan2 and gets -pi when x is negative, not +pi. After normalisation that becomes +pi in both cases, but the shared helper should keep the signbit check. When both coordinates are zero, the old rule falls to std::atan2, which gives a finite result. ChainParam already returns 0 when the sweep is zero, before any angle is taken. For the SinCos calls, angles that are exact quarter turns are where slight differences between separate and paired evaluation would appear, if there are any.

Tests should cover several cases. An arc whose start vector lies on each axis should give an a0 in Read equal to what ChainParam later measures for its own start point, so the returned parameter is 0. For y = -0.0 with negative x, the normalised angle should match the y = +0.0 result. MidPoint, SliceMid and CSmartArc::EvPoint should return the same values as before for general angles. Points evaluated at quarter-turn parameters should land on the axes that boxes use.